Several fuzz targets each carry their own copy of the routine that captures the plug-in's program store: serialized presets, written state and the current preset index. I want one shared definition, so that every target compares the same notion of "nothing changed" and the copies cannot drift apart.

In this fuzz target, a local Snapshot helper fills a ChunkBuffer with plug.SerializePresets, plug.WriteState and the current preset index via PutInt32, then copies the bytes into a std::vector<uint8_t>. The target uses it to check that a rejected or damaged input leaves the store untouched. Other fuzz targets probably define the same helper. I am moving it into a header under tests/fuzz so each target includes it instead of keeping its own copy. That is simpler than keeping several copies aligned by hand, which would break quietly if one target starts including more state than the others.

Here I delete the local helper and add the include. Call sites keep using Snapshot, so the shared header has to provide it with the same signature, a Tarsyn7 reference in and a byte vector out, and it has to be visible to the code in the anonymous namespace. That header and the other targets still need a look. The target should compile and behave as before, with identical bytes for identical state.